The demo workflow draws the alpha-beta picture (alpha_beta.svg) with only the correlation curves and the trapped-oil marker. There is no context of equal gas-oil ratio or equal API gravity behind them, so the picture is hard to read. The demo should draw those background curves in the SVG without storing them in the saved plot document. The printed summary should say how many background curves were drawn.

Today RunDemoWorkflow adds the trapped-oil point, saves alpha_beta.abp and renders the plot view to alpha_beta.svg. The plot already has ShowIsoGORCurves and ShowIsoAPICurves, so I only need to call them before saving and rendering. The comment I'll add says they are never saved in the plot, so alpha_beta.abp should still reopen identically. Those calls probably report progress or messages through the services, which would clutter the demo output. I'll wrap them in services.SetQuiet(true) and restore the previous quiet state afterwards, rather than forcing it back to false.

The curves are probably built from data in the Resources folder. When the test binary runs from a build directory, that folder may be missing, so the curves come back empty. To handle this, GetApplicationFolder falls back to the source tree's Resources when ZEPHON_SOURCE_RESOURCES is defined. The summary line is added only when either list is non-empty, and it reports both counts with %zu. The test should check that the output mentions "iso-GOR", which proves the resource data was found, and that the saved documents still reopen identically.